Several rough edges in the main window need fixing. Fully transparent pixels in a loaded BMP, PNG or pasted picture appear in whatever colour is stored under them, so the source view does not match the chosen transparent colour, and the run and the size preview don't either. Opening an empty file, or a PNG with no image data, quietly replaces the current picture with nothing. It should say "このファイルには画像が含まれていません" and keep the old picture. A dropped file is loaded while the program it was dragged from is still waiting for the drop to finish. Input that arrives during a size change can start a second change inside the first one, and that input gets lost. The save dialog's default extension should be "BMP".

Today `LoadFromFile` only refuses an unknown extension. Whatever the reader produced, including an empty bitmap, is swapped into `SrcBmp`. The source view is then filled by assigning `SrcBmp` directly, both in `AfterLoad` and at the end of `GoBtnClick`. Because of that, pixels a PNG or BMP marks as fully transparent show their stored colour. The size preview in `SizeHUDChangingEx` stretches `SrcBmp`, so it shows those raw colours too. To fix the view, the loader has to report those pixels alongside the bitmap. `LoadPicture` now takes a hidden-pixel set, `SrcHidden` keeps it, and the clipboard paste builds one from the pasted bitmap.

I keep the hidden pixels separate rather than overwriting `SrcBmp`. That way a later change of transparent colour can repaint the view from the untouched colours. I route every place that fills the view through one function that assigns `SrcBmp` and then paints the hidden pixels in `TransColLabel`'s colour. The preview then stretches the view's picture instead of `SrcBmp`, so what is previewed is what gets reduced. Both ways of picking the transparent colour, the eyedropper and the colour dialog, go through one setter. The catch is a run: it reads the rows of the view's picture, so repainting mid-run is not allowed. In that case I only mark the view as stale. `GoBtnClick` repaints it first if a key was chosen during the previous run, and the end of the run reshows the source anyway.

For files without a picture, `LoadPicture` returns a new "no picture" code when the loaded bitmap is empty. It returns before swapping, so both the target and the hidden set stay as they were. `LoadFromFile` then shows its own message instead of the generic load failure.

`dropEvent` currently loads inside the drop handler. A load can end in a modal message box, and the drag source blocks until the drop returns. I defer the load with a zero-delay single shot, capturing the file name and leaving it empty for an unusable drop so the refusal message is deferred as well. By the time the timer fires, a run may have started, so the callback checks `FRunning`. It goes through `Guarded` like other handlers.

In `SizeHUDChangingEx`, `processEvents` lets the preview paint, but it also dispatches a key press or click that starts another size change nested in this one. Dropping `processEvents` would stop painting, and disabling the controls would upset focus. Instead, an application-wide event filter, scoped to the call, swallows key, mouse, wheel, input-method and context-menu events aimed at widgets of this window. It clones them and posts them back in order when the scope ends. A `QPointer` skips targets that died meanwhile, and other windows are not affected. `SDialog.DefaultExt` becomes "BMP", matching `ODialog`.

Tests should cover:
- an empty file and a header-only PNG each give the message and keep the 3x2 source, which can still be run;
- a drop returns before loading and only loads once events are processed, so the test helper needs a settle step;
- input during a size change is applied afterwards rather than lost;
- the expected default extension is "BMP".